The strip under the chart always shows every task of the selected job, even after a path through the job's sequences has been marked. That makes the marked route hard to follow. Once a path is marked, the strip should show only that path plus the selected bar's own sequence. When nothing is marked, it should keep showing the whole job.

BuildStrip walks the work places in WppOrder and adds a bar for every active task of sel.job that overlaps the axis range. The only other things it checks are whether the slot is in range and whether StripRow gives a valid row. It pays no attention to the job's sequence records in job.nt, each of which carries a selected flag. So marking a path changes nothing in the strip. I want a single job-wide test up front: is any record in job.nt marked with selected == 1? If not, the strip behaves exactly as it does now.

When a path is marked, I skip a task only if it is not on the selected bar's sequence (t.nt != sel.nt) and its own record is unmarked. A task whose nti is negative or past the end of job.nt is never skipped, so missing links still show. That also guards the lookup into job.nt. Filtering here, before any row or bar is built, keeps the rest of the loop as it is. A test should cover three cases: unmarked jobs show all tasks, a marked path hides unmarked sequences but keeps sel.nt, and an out-of-range nti still shows.